Network streams drift against the sound card. A server whose clock runs slow slowly empties the buffer until the stream runs dry and cuts out. A server that runs fast makes the delay grow until the buffer is full. Also, a network stream starts sounding at once with nothing in hand, and after running dry it resumes on a fixed half-second cushion, which a slow server cannot keep up. Network streams should start, and resume, only with a cushion they can keep. They should then stay locked to the card's clock over hours without any audible pitch change. Stations should be able to read the correction through a stream attribute, and a clock that is well off should be noted once in the operation log.

Today `mix_into` sets `rebuffering_` only when a network stream runs dry. While it is set, the stream waits until the ring holds `kResumeCushionFrames`, which is half a second, or half the ring's capacity if that is smaller. A fresh network stream starts with whatever has arrived. Once it is playing, nothing ties the rate the decoder produces to the rate the card consumes. Any offset between the server's clock and the card's therefore builds up in the buffered level. A few hundred ppm is roughly a second per hour, so over a long broadcast one of two things happens. Either the buffer empties and the stream stalls again and again, or the ring stays full and the extra data waits upstream as growing latency.

I'll deal with the start first. The constructor sets `rebuffering_ = setup_.network`, so a network stream's first sound goes through the same cushion wait as a resume. A fixed half second fails against a server that sends slower than real time, because the stream drains on the edge right after it starts. So while waiting I measure the pace: the frames written during the wait (`write_count` against a base taken when the wait starts) divided by the frames waited. After a quarter second of waiting the pace counts. If it is below 1, the cushion grows by what the stream would lack over ten seconds at that pace, still capped at half the capacity. A server that only trickles would otherwise never be heard, so after two seconds of waiting the stream plays whatever it has. An End mark still bypasses the wait.

For the drift, I could drop or repeat frames, or simply enlarge the cushion. Dropping or repeating frames clicks. A bigger cushion only postpones the failure. Resampling by a small correction is inaudible: ±1000 ppm is under two cents of pitch. So a `ClockLock` holds the smoothed buffered level at a target. It smooths over 20 s so that bursts and decoder rests count as noise. It runs a proportional-integral loop with gains chosen for critical damping with a 600 s time constant, and the result is clamped to ±1000 ppm. While the output sits at its limit and the error pushes the same way, the integral freezes. That way a large burst at the start is drained by the proportional term alone and leaves no wind-up behind. The target is the smaller of 2 s and half the ring. The ring counts as "full" at capacity minus 0.25 s, because at that level the buffer no longer reflects what the correction does.

Several edge cases need care. The lock is only updated after a block played whole (`produced == frames`), never during a stall. `interrupted()` resets the smoothing and the spans on every start and every run-dry, because a refill is not a clock's doing. The integral is kept, since the clock offset has not changed. For the notice, the offset is measured over five-minute spans as the level change minus the correction applied, and only once the smoothing has settled (3 × 20 s). A span in which the buffer hit full is not counted. Only two spans in a row off by at least 300 ppm in the same direction set the notice, so draining a burst never triggers it.

Other parts change too. The decoder needs `set_rate_correction`, which the decoder thread calls before each decode from the atomic `correction_ppm_`. For network streams the resampler has to run through its filter even at the output rate, so the correction changes smoothly instead of forcing a rebuild. The attributes `BASS_ATTRIB_MIRAVOX_DRIFT` and `BASS_ATTRIB_MIRAVOX_DRIFT_NOTICE` go into a new `attribute()` next to the volume. The decoder thread logs the notice once, guarded by `drift_logged_`, so the output thread never does logging. The header documentation also needs updating.

The test should drive `ClockLock` against a simulated relay for three hours of 46 ms blocks, with a sawtooth added to the seen level and the seen level clamped at a 5 s capacity. It should cover server offsets of −1000, 0, +1000, −600 and 250 ppm and starts of 0.5, 2, 4.5 and 9 s. It should check that the correction never exceeds the limit, that the level never dips far below the target, that it ends near the target, and that the correction converges to minus the offset. The notice should appear only when the offset is 300 ppm or more.